LibraryWalk::checkUtf8 has its own hand-written UTF-8 decoder, and it probably duplicates validation logic that path handling elsewhere also needs. Two copies of the lead-byte and continuation-byte rules can drift apart and start disagreeing about which byte sequences are valid. The check should rely on one shared definition of a well-formed UTF-8 sequence. Its results must stay exactly as they are now, including how it reports a sequence truncated at the end of the buffer.

Right now checkUtf8 walks the buffer itself. It accepts ASCII. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes needing one, two and three continuation bytes. It tightens the second byte's range for E0, ED (no surrogates), F0 and F4. It returns {i, true} when the sequence would run past size, and {i, false} for a bad lead byte or an out-of-range continuation byte. I want to move that logic into a shared helper, FsPath::utf8SequenceLength, and call it from here. Length-returning fits the loop better than a bool, because the loop needs to know how far to advance.

The helper takes the buffer, size and offset. It returns the sequence length when valid, a negative value when the sequence is truncated, and zero when it is invalid. Mapping that to {i, length < 0} keeps both failure kinds distinct, and a full pass still returns {size, false}. The helper has to match the current ranges byte for byte, including treating i + k >= size as truncation. Tests should cover ASCII, each lead range, the E0/ED/F0/F4 second-byte bounds, C0/C1/F5+, a bad later continuation byte, and truncation at each position.